The main window's start-up state is not covered by any test. Nothing guards it: the window's layout, the eighteen tokens on the palette, the menu tree with its shortcuts, the four file dialogs, the status bar panels, or what happens when an unmodified window is closed. A small regression in any of these, such as a moved token, a lost shortcut, a wrong filter or a stray confirmation box, could go unnoticed. I want tests that describe the window exactly as the program opens it. They should fail whenever that designed state drifts.

TDlgKelvoran declares every component as a public member: MainImage, Panel1, the ten CSPlayer tokens, five CSBomspot labels, three CSGrenade tokens, StatusBar, the main and popup menus, and four dialogs. The form layer puts a QMenuBar above the client area. Its close event is ignored and instead routed through Application->Dispatch to the form's Close, so the close query decides whether the window really goes away. All of this is a designed layout, and today nothing checks that the constructor reproduces it.

I want the palette checked row by row against one table. Each row holds the name, bounds and content, plus background and font colour where they apply. For every entry I look the control up by Name among the form's components, not through the member pointers. That way the test also proves the name is set. Each control must be parented to Panel1 and owned by the form, must not start selected, and must have its mouse-down, drag-drop and drag-over handlers wired. Players need their number, colours and the "MS Sans Serif" font at height -11. Labels need a single text line. Grenades need their type. A separate count of 18 on Panel1 catches extra controls.

For the window itself I check several things. The caption is "CS Kelvoran 1.02". The client size is 617 by 211. The palette panel spans the width at height 33, and the status bar sits 19 pixels from the bottom. Its three panels have widths 80 and 100, and the last one takes the rest. The board state is empty: FItems owns its objects, and there is no map name, no file name and no modification. I also check HintHidePause and that the window is centred on the primary screen. The centring is allowed 2 pixels of slack because frame geometry rounding probably varies by platform. A resize to 900 by 500 should stretch the panel and move the status bar while leaving the tokens where they were.

The menus are tree-shaped, so I walk a table of item, parent, caption and shortcut. A map of next index per parent confirms both parentage and order. I compare the stored ShortCut integer, for example 16449 for Ctrl+A and 123 for F12, and separately the QAction's QKeySequence. Checking both ensures the translation between the two encodings is also tested. Whether OnClick is set is part of each row. The Project items and the popup's Edit hint item are expected to have no handler, and triggering the Project items must open no box, mark nothing modified and leave the window showing.

Closing is tested twice: once through Exit1's action and once through the top-level widget's close(). The second path goes through the ignored close event and the dispatch, which is the part most likely to break. In both cases an untouched window must ask nothing and end up hidden. The SetStatus overloads must write only their own panels, and SetModified must put "Zol Modified" in the first panel and leave the other two alone.

One check is visual. The third status panel must paint its text past its nominal width, because it reaches the right end of the bar. I grab the client image and look for dark pixels between x 240 and 600 inside the bar's band. Reading the panel text back would not show whether the text is drawn there. The dialog titles, filters, default extensions and option flags get plain equality checks.